When a scroll bar on a custom control is already at its end and the user clicks the arrow or pages toward that end, the control is never told. It only hears of moves that change the bar's value. Every user action on the bar should reach the control with the bar's position, even when nothing changes.

Today each bar's valueChanged signal goes to ScrollBarMoved, unless settingScrollBars_ is set. So a page-down on a bar already at its maximum changes no value and emits no valueChanged. The control never learns of a move it may want to act on, for example to load more content. To catch user actions that change nothing, I also listen to actionTriggered and report the current value. Since actionTriggered fires before the value is applied, I report only when sliderPosition equals value. That way a real move is still reported once, through valueChanged. A drag still comes through valueChanged, because tracking is probably on, and that needs a check. I put both connections in a loop over the two bars and take the orientation from the bar instead of duplicating the lambdas.

The test sets a range whose page already sits at the end and triggers a page-step add. It should get exactly one more move at value 100. Then setSliderPosition(30) should give one move at 30. Together these pin down that nothing is reported twice.